When a start settles a dead run's record, it appends each private name of its own removals and moves straight to the end of the file. Nothing bounds that growth. The record can pass the byte limit or the name limit that a later start reads it by, so a start that dies partway can leave the next one a record it will not take. Private names kept in subfolders are also refused by the name check.

The dead record should be held to the same bounds as the live run's record, and it should accept the platform's private names in any folder.

Today the live run's record has its own writer in the tracking file. A `Record` carries the handle, `end`, the `live` map and the `named` set, and `put_line`, `rewrite_record`, `fits` and `append_line` keep it within `kMaxRecordBytes` and `kJobRecordMaxNames`. `job_record_forget` strikes names off inline. The settling code does not use any of this. It holds a bare `g_dead_record` handle, and `append_dead_line` seeks to the end and writes. It never rewrites, never drops dead entries and never checks a bound.

Writing a second bounded writer for the dead record would duplicate that logic. I would rather move the state and its operations into the header as a `RecordLines` struct with `put_line`, `rewrite_record`, `append_line` and `strike_off`. `Record` then derives from it, `job_record_forget` becomes a call to `strike_off`, and the settling side keeps a `RecordLines*` through which it records and strikes off names.

The dead record is different in one way: the start is rewriting a record that another start may later read after this one dies. The old rewrite cut the file to zero and then put the lines back one at a time, so a kill in between lost lines. Instead, when the live text fits in the old length, I overwrite from offset 0 in one write, pad the rest with LFs (empty lines carry no entry), and cut only after that. The file then reads as either the old record or the new one. The line-by-line path stays as the fallback when nothing is live or the overwrite fails.

The name check also needs `recorded_file_name`, which accepts private names in any folder while still refusing LFs.

Tests should cover:
- the padded file after an interrupted rewrite parses to the live set;
- `append_line` reports ERROR_DISK_FULL only when a rewrite cannot make room;
- striking off the last live name empties the file;
- a name already in `named` still fits once the name limit is reached.